When soil layers freeze or thaw while water is infiltrating, the heat step no longer keeps the enthalpy, latent heat included. It should change by exactly the heat the boundaries bring plus the heat that infiltrating water carries into each layer. Without that, frozen-ground energy budgets drift.

In `HeatColumn::step`, each chord pass runs `conserveEnthalpy`, then walks the layers. For each one it compares the new `T[i]` against `solved[i]` within `chordTolerance`, and if they differ it refits `effective[i]` from the move away from `previous[i]`. A layer that took a chord capacity in an earlier pass keeps it even after it turns out not to cross zero at all. That happens when its water content `theta[i]` is not positive, or when neither `solved[i]` nor `previous[i]` is below zero. Such a layer then still looks agreed, so its stale capacity survives into the final state. With water flow moving heat between layers, this probably happens more often.

I will decide first whether a layer is involved in the phase change. If it is not, I reset `effective[i]` to `capacity[i] + latent[i]`, and if that changes anything I clear `agreed` so that one more pass solves with the right capacity. The exact comparison is fine because the same expression is assigned. This check has to come before the tolerance test, or the tolerance test would skip the layer.

The enthalpy test should also cover method 12 with uniform infiltration. Its expected balance must include the heat that water carries from the layer above, or from the surface for the top layer.